Names and addresses read from a stored document, such as the school name, the timetable name and the site address, go whole into window captions and labels. A document can hold names of megabytes, and those are sent to the window system in full. Shown text should stay short while keeping its beginning and end. It must never cut a character beyond the basic plane in half, since half of one shows as a replacement character.

Today KbMain::Caption joins AppTitle, d_.SchoolName and d_.KbName with no limit. The logo panel's address label, the About dialog's labels, the progress form's label and the SetBan title all do the same. A document with a seventeen-megabyte KbName puts all of it into the window title. I want one platform helper, BoundedText(text, limit). It returns short text unchanged. For long text it keeps a head and a tail around an ellipsis (U+2026), so that "abcdefghij" at limit 5 gives "abc…j". I put it at each display site instead of cutting the data. The stored names must stay whole, because links such as MakeLink still need the full address. Callers either use a default limit or pass kShownLabelChars or 2 * kShownNameChars.

Surrogate pairs are the tricky edge. If the head or tail boundary falls inside a pair, I move it back so that the result stays valid UTF-16, even if that leaves it one unit short. The unit test runs a string of ten U+20000 characters through limits 2 to 12. For each one it checks that the size is at most the limit, isValidUtf16 holds and the ellipsis is present. A tree test checks that the caption stays at most 300 long and keeps its beginning and end.